The unit-type data compiler is a tool module, yet its header pulls its byte buffer type from the UI forms layer. The byte container and its reader and writer are a general-purpose facility. They should live in a shared base layer so that tools code can build and read stored data without depending on the UI library.

Today this header includes "ui/forms/byte_stream.h" only to name ui::Bytes. That type appears in the blob callback of ValueResolver and in the return type of compileTypeData. The byte stream code is moving into the base namespace, declared by "base/bytes.h". So this header switches its include and spells the type as base::Bytes. The neighbouring implementation does the same for its FieldSetter::blob, compileRecord, the JSON printer and the calls to writeStored and readStored, which now come from "base/stored_fields.h". The source compiler, which builds cursor blocks with ByteWriter, readWholeFile and hexBytes, changes too. I could leave a ui alias behind to ease the move. A clean rename keeps one name for the type, though, so every ui::Bytes left in the tools code has to go, and I will probably grep for any stragglers.

Behaviour should stay the same. The moved reader's zString now uses std::find in place of memchr, and it calls fail() when no terminator is found. A test should pin round trips. compileTypeData on a type with no record and no fields should return empty bytes. A blob field given as an empty quoted value should clear the field. A zString with no zero terminator should fail and return an empty string.